When a PDF writes Chinese text vertically (Identity-V encoding) with a CID font that is not embedded, we draw it with an installed substitute face, but we use that face's horizontal glyphs. Punctuation such as the full-width comma then sits in the wrong corner and points the wrong way in vertical columns. The installed face usually carries its own vertical forms for such characters. Vertical text should use them, and characters without a vertical form (like 中) should stay as they are. This applies to the chosen face and to any fallback face that supplies a missing character.

When a non-embedded CID font is reached by Unicode (GlyphsBy::kUnicode), Font::glyphOf maps the code to a character and then to a glyph through program_->glyphOfUnicode. Font::outline does the same for fallbacks when the chosen face lacks the character. Neither step looks at whether the font is vertical. So under Identity-V we lay out positions vertically but draw horizontal shapes. An embedded CID font with a charset would give us the right CID directly. An installed face, though, only hands out its default glyph per Unicode value. Its vertical variants are reachable only through the OpenType substitutions in its GSUB table.

I could try to map Unicode values to their vertical presentation-form code points. That only covers a handful of characters, and it depends on the face mapping those code points at all. Reading the face's own vertical substitutions is more faithful. So FontProgram gets a verticalForm(glyph) that loads the GSUB table through FreeType on first use, with FT_IS_SFNT and a kMaxBytes cap on the length. It parses the table with a separate readVerticalForms helper and caches the resulting map. If the table is missing or unreadable, every glyph maps to itself. Font::glyphOf applies this only when the glyph is nonzero and vertical() is true. The fallback path in Font::outline applies it with the fallback's own program, before the cache key is built, so horizontal and vertical forms don't collide in the cache. The GSUB parser gets arbitrary bytes, so the fuzzer should feed it raw input and also call verticalForm on a loaded program.

This test sits with the text-show tests. It skips when poppler-data is absent and asks for the STSong-Light/GB1 substitute. It checks up front that the face really has a distinct vertical comma and that 中 maps to itself, so a face without one fails with a clear message instead of a confusing outline mismatch. Then I find the comma's and 中's CIDs by searching the Adobe-GB1 CID-to-Unicode table from FontCache::cidUnicode, and show them as two-byte hex codes under Identity-V. The recorded paths must equal the vertical comma's outline and 中's plain outline.

The test needs std::find, so the file needs <algorithm>. The hex formatting also uses setw and setfill. I'll probably need to check that <iomanip> and <sstream> are already pulled in.